Two test files each carry their own private copy of the little-endian byte writers used to build sample files. The BMP reader's tests have both 16- and 32-bit writers, and another test has a 32-bit one. The copies can drift apart, and every new test would add another. The tests should share one set of these helpers.

This BMP test file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte and then the high byte, and Put32 loops over four bytes, shifting by 8 each time. Another test file repeats Put32 almost word for word. The shared test header already provides Bytes, ReadAll, TempDir and WriteAll, so the natural home for these writers is that header, as inline functions. I'll note there that the game's files store their fields little-endian, and add includes for cstddef and cstdint, since size_t and uint16_t/uint32_t now appear there. A base class or a per-file macro would be heavier than this and wouldn't fit how the other helpers are shared.

In this file I then delete the local definitions and bring the shared ones in with using test::Put16 and using test::Put32, next to the existing using declarations. That way MakeBmp and the other callers stay untouched. The other file gets the same treatment for Put32. The behaviour has to stay byte-for-byte the same, so the existing BMP tests pinning decoded output are enough of a check.